An order window proposes its number when a new order starts, and that number can go stale before saving. If, meanwhile, another back office saves an order with that number, copies it into a delivery note and then deletes it, saving the window's order under the old number would make the note's lines look like deliveries against it. The order should instead be saved under the next free number. A number typed by hand that such a note still names should be refused with a clear message, and nothing should be written.

The existing test UnNumeroQueNombraUnAlbaranNoSeVuelveADar covers the case where the number is proposed after a note already names a deleted order. In that case the window skips to 14. What it does not cover is time passing between the proposal in empezar and the press of Aceptar. The window shows 8 because order 7 is the highest. If order 8 is then created, copied into note 1 with CopiarPedidoEnAlbaran and removed with BorrarPedido, the check done at proposal time is out of date. Saving as 8 would tie the new order to note lines that were written against a different, deleted order, and its pending quantities would be wrong.

So the check has to be repeated when the order is saved. For a proposed number, I think the right response is to move on quietly to the next free number, as at proposal time. The user never chose 8, so there should be no message, and the field should end up showing 9. For a number the user typed, silently renumbering would be wrong. The save should be refused with the message "El número de pedido 8 lo nombran líneas de albarán de un pedido borrado: dé al pedido otro número.", and the window should stay in insert state so the user can correct the number. I still need to check how the window currently tells a proposed number from a typed one. writeText on edtIdPedido probably marks it as user-entered, but I should confirm that.

The save path probably needs to look up PV_ALBARANES_LINEAS for the candidate IdPedido inside the same transaction that inserts the header. The search for the next free number should reuse whatever rule proposal already uses, so that the two cannot disagree. Both engines run this test through MVLT_EN_AMBOS_MOTORES, so the lookup must behave the same on each.

The test should pin down several things. There should be no messages on the renumbered save, and the field should read 9. Exactly one row should exist among orders 8 and 9. On the typed 8, the state should stay Insert, the message should appear exactly as given, and no order 8 should be written. Finally, Cancelar should leave the window clean. For the extra setup the test needs Albaranes.h for CopiarPedidoEnAlbaran and BorrarPedido.